The settings tab mishandles two kinds of mcmpz.ini. One is a file far too large to be plan settings, a megabyte or more. The other is a file that holds no plan settings at all, such as another program's ini or random bytes. In both cases the user gets no clear word about what was found.

When the file is too large, the tab should warn once, naming the file and the 1 MB limit and saying the defaults are in use. It should leave the file alone until the user saves, then keep the old bytes beside the new file and say where they went.

When the file holds no plan settings, the tab should warn that it has none. It should show what the file says, with every kind off and every box empty. It should leave the file untouched until a save, and the save should keep the file's other content.

The settings tab builds its controls from whatever the loading code returns for mcmpz.ini. Today nothing tells the user when that file is huge or does not look like plan settings at all. A multi-megabyte file probably gets read and parsed in full. A foreign ini probably just shows as a tab full of unchecked boxes with no explanation. The user cannot tell the difference between "my settings are all off" and "this isn't a settings file". A save on an oversized file would also quietly throw its contents away.

The loading side is changing to return an error text for an oversized file and a flag for a file with no plan settings, and saving is changing to report where an oversized file was set aside. This tab has to turn those into messages. The oversized case gets a warning that names the file, mentions "1 MB" and says "默认设置" are in use. The no-settings case gets a warning with "没有任何计划设置" and the file name. After saving an oversized file, the tab shows an information message naming the set-aside file, alongside the usual "设置已保存" label.

The two cases behave differently on purpose. I could simply refuse to touch an oversized settings file, as the saved-login code now does for hydwdsys.sht. But settings are something the user edits deliberately, so refusing to save would strand them. Pressing save is their choice, and keeping the old bytes next to the new file means nothing is lost. For a file without plan settings, showing defaults would misrepresent the file. So I show what it reads as: everything off and empty. On save I write into it rather than replacing it, so another program's [window] section survives at the top.

Each warning should appear once, at load. The save after the oversized warning adds exactly one information message. The save after the no-settings warning adds none. Rebuilding the window afterwards must add nothing, because the resulting file is now an ordinary settings file. I also have to make sure the warnings appear only for a freshly built window, not on every refresh.

The tests should write a 2 MB GBK file that starts with a real section whose 后二开关 is 假. They should check that the controls show the defaults (ssc后二 checked, ssc后三注数 500) rather than the file's value, and that the bytes are unchanged after loading. Then they should change PK第一名 to 8, press 按钮3, and check the information message, the label and the set-aside bytes. A rebuild should show the saved values with no new message. For the foreign file, the tests should assert every 选择框_ is unchecked and sample boxes are empty, and that the bytes are unchanged. Then they should save one kind and check the original prefix remains, and that a rebuild shows the saved values with no warning.